After a modal dialog closes, showing and raising an MDI subwindow through WINDOW::SHOW does not reliably keep it in front. When the frame window is reactivated later, another child can be activated and raised over the one just shown. The window the program asked for should stay active and on top.

Right now SHOW shows the widget, raises it if it is not a top-level window, and for a QMdiSubWindow calls setActiveSubWindow on its mdiArea. That only sets the MDI area's notion of the active child. The frame's keyboard focus widget is left where it was. While the frame is inactive, for instance right after a modal dialog closes and before the window manager gives activation back, that focus may still sit in another subwindow or nowhere. Once the frame becomes active again, Qt restores focus to that widget, and the MDI area follows focus, so it activates and raises the other child over ours.

So I also move the frame's focus into the subwindow, but only when the frame's focusWidget is null or lies outside sub. If the subwindow's own remembered focusWidget is inside it, visible and focusable, I use that, so focus returns to where the user left it. Otherwise I fall back to d_->canvas, guarding against it being null. I use Qt::OtherFocusReason. A test should close a modal dialog, call SHOW on a background subwindow, reactivate the frame, and check that this subwindow is still active and on top.